Exporting a vlog to CSV misreports failures. If the disk or quota is full, the user sees "Похоже нет прав для создания файлов" when the file cannot be opened, or a bare "Ошибка записи файла" with no cause when writing or committing fails. The message should say plainly that there was not enough disk space, so the user frees space instead of hunting for a permissions problem. Also, a log whose header counts samples that no data block actually supplies should be rejected with the reader's message, not exported as rows of nothing.

Today convertVlogToCSV reads the log with VlogReader::read and trusts it once the result is Ok. Opening the QSaveFile turns every failure into the rights message. The write path collects ok from writeCsv inside a WriteBehind scope, then runs flush and commit by hand, and collapses every failure into one generic "Ошибка записи файла\n" plus the target. None of these branches looks at why the write failed, so a full disk looks the same as any other error. The LD exporter and the outside-file copy are moving to a shared FileWrite helper. I want the CSV path to classify failures the same way.

For the sample check I call VlogReader::checkSamples after a successful read, keep r non-const, and let the existing error branch show VlogReader::message(r). For the open failure, FileWrite::openFailure tells NoRoom apart from CannotCreate, and NoRoom gets "Ошибка записи файла: " plus noRoomText() and the path. The write failure has to be read while the WriteBehind is still alive: out.failure() is what knows the errno of the buffered write, and once the scope ends the destructor's own flushing could change things. So I set why inside the scope. On success, FileWrite::commit does the flush and commit together, which drops the hand-written flush-before-commit. On failure I keep calling cancelWriting myself, as before. Then one message builder appends ": " plus noRoomText() only when the cause is NoRoom.

Tests should cover three things. A log with a sample count the blocks do not back is refused with the reader's message. A full disk at open, during writing and at commit each give the no-room text, with the gzip target named when compressing. Any other failure still gives the plain write-error message.